Serializing values to JSON text (the `write` entry point and the scalar and string writers behind it) spends noticeably more time than it should. Templates that call `tojson` on several schemas and documents per render, as in the Python render benchmark, show this clearly. Most of the cost is per-byte overhead rather than real work. I want the writer to emit the same bytes for every input, compact or spaced, with escapes and float formatting unchanged, while doing much less work per render. Errors raised while appending to the output must still reach the caller.

Today `write` builds its output by appending straight to the caller's `std::string`. It uses `+=` for each brace, bracket, comma and colon, `append` for integers formatted into a local buffer, `write_string` for keys and string values, and `write_double` for floats. `write_string_content` appends each escape as a string literal or as single hex characters. Each of these appends checks the string's capacity and rewrites its terminator, and in a JSON document most appends are one or two bytes. That bookkeeping, not the formatting, is where the instructions go.

My plan is to put a fixed stack buffer in front of the string. A writer asks it for room for at most `n` bytes and gets a raw pointer. It stores through that pointer and then advances to where it stopped. When the remaining space is smaller than `n`, the buffer flushes first. Storing a byte then costs one store, and the string grows one block at a time. Reserving the exact final size would not help, because the capacity check and terminator on each append would remain. A plain local `std::string` would have the same cost.

The flush must be an explicit call at the end of `write`, not a destructor. If the string's append throws inside a destructor while the stack is already unwinding, the process terminates instead of the error reaching the caller. Each writer has to stay within what it reserves. Integers get 24 bytes, which covers the 20 digits of a 64-bit value. Booleans and null get a fixed few. Floats get `kLongestDouble`, so I move that constant up next to the float writer. A string reserves six bytes per input byte plus two quotes, since a `\u00XX` escape is six. That only works for strings short enough that the reservation fits the buffer, and the limit is (buffer size − 2) / 6. Longer strings flush and go through `write_string` directly on the string, which is the existing path.

The float formatting and the escape table move into helpers that write at a pointer and return the end. `write_double` and `write_string_content` keep their behavior by calling those helpers through a small local array. For the unescaped runs between escapes, I copy with two overlapping loads and stores for lengths 4–16, and three byte stores for 1–3. A call to `memcpy` costs more than these short copies. Length zero must write nothing, and lengths over 16 fall back to `memcpy`.

Separators can share one code path. I always store two bytes (", " or ": ") but advance by one or two depending on `spaced`, so the compact form keeps only the first byte. The stray second byte is overwritten by the next write. Empty objects and arrays write their two bytes in one reservation, which lets the object and array branches merge.

Tests should pin down byte-for-byte equality with the old output, in both compact and spaced modes. They should cover empty and nested containers, escapes of every kind including control bytes that produce `\u00XX`, and empty strings. They need strings of length 1–3, 4–7, 8–16 and just above 16. Strings exactly at the staging limit and one past it need coverage, as do documents much larger than the buffer so that flushes land mid-token. For floats: negative zero, infinities and NaN as null, and both exponent and plain-decimal forms at their boundaries. Extreme 64-bit integers too.